Bill numbers are the clock reading to the second. Two desks that begin a document, appointment or fee entry in the same second can save them under one number, and their records or lines then get mixed up. A save should always store a number that no stored row already holds.

Today only StockDocumentForm::unusedBillNo looks for a free number. It counts rows in the header table with the candidate bill_no and, while the count is nonzero, moves to the next second, trying up to 1000 times. It runs once, when the document is begun. If another desk saves under that number before this one saves, both end up with it. The appointment, service-log and other-money forms do not check at all. I am moving the loop into a shared helper next to NewBillNo that takes a connection, a table and a starting number. I am raising the try limit to 100000. A number that does not parse as a clock reading is returned unchanged.

The check has to run inside the save's transaction, so the write lock keeps the number free until the row is written. Checking again only at save time would still leave a gap. For stock documents, taking a new number at save also means rewriting bill_no on every line and on the lines' query parameter. Adding a document now opens a transaction too, so its lines are not read under a number another desk is storing lines under. Tests should fix the clock, have a second connection insert that number, then save. The other desk's row must keep the number. The new row should take the next second, and the form should display it.